When an agent saves a new order, the screen just reloads the order list, whatever the save statement actually did. Nothing tells the agent whether the order was really stored or how it turned out. After a successful save, the form should report the actual result and react to it.

Right now SaveNewOrder validates the entry, reads it, and inside RunRoutine looks up the shipper with a StoreTrap. It then runs the SaveOrderStatement through trap.execute and throws away whatever comes back. If RunRoutine reports success, the form calls LoadOrderList and that is all. The agent gets no reply from the save, and the form never learns which order was created or whether the store accepted it as intended. I want the send step to return an outcome object that is captured inside the lambda. That outcome should get the entry and LoginId so it can describe what happened. After the routine finishes, a separate finish step acts on the form.

I'm keeping the outcome handling outside the routine. That way the error path stays the same: when done is false, the panel keeps the typed values for a retry, and the finish step never runs on a partial or default outcome. The finish step probably still needs to reload the list itself, so I'll check that. A test should confirm that a failed save leaves the entry intact and skips the finish step, and that a successful save passes the real outcome through.